When the player saves the game under a name, nothing visible changes, so they cannot tell whether the save was made. The player should get a brief confirmation that the game was saved under that name. No confirmation should appear when the save was refused, declined or failed.

Right now GameScreen::SaveGameAs returns nothing, so the window has no way to tell the outcomes apart. It returns early when the player declines to replace an existing save. When m_saves.Save reports NameEmpty or another failure, it informs through m_boxes and falls out of the switch. Only the Saved case means a file was written. I'll have SaveGameAs return true only from the Saved case, and false after declining and after every failure branch. The caller can then confirm only when a save really happened. Having the window check for an existing save itself would duplicate the logic already here.

GameDialog::SaveGameAs wraps the call in Route, so it needs to capture a result flag and return it. GameWindow::SaveAs can then show a short-lived status-bar message naming the trimmed save. The header comments need updating too. A test should pin down two cases: saving under a normal name puts that name in the status bar, and a blank name leaves the status bar empty while raising exactly one informing box.